Data files such as the music are found only if they sit beside the executable. An installed layout keeps them in a shared data directory, ../share/tintorix/ relative to the binary, so an installed game loses its music. It should fall back to that directory and still prefer a copy beside the executable.

QuotedExeFilePath currently glues GetExeDirectory() onto the file name and wraps the result in quotes. It never checks that the file is there. That works for a build tree, where Music01.mid sits next to the binary. In an install the binary usually lives in a bin directory and the data under share/tintorix, so the built path points at nothing. I want to work out both candidates and pick between them. The copy beside the executable wins whenever it exists. The shared copy is used only when it exists and the one beside does not. If neither exists I still return the path beside the executable, so behaviour and any error messages stay as they are today.

To keep this testable without touching the filesystem, I'll split the choice into a function that takes the directory, the file name and an existence predicate. Production code passes a small access(F_OK) wrapper. Access probably needs the unistd include, which I still have to check. The existing test still expects the path beside the executable. A table test should pin down three cases: both paths exist, only the shared one exists, and neither exists.